The call filter page turns port names into star codes and back with its own private rules. The stored form is "*" plus the port number, and the shown form is the port's name. Other telephony pages need the same translation, and keeping separate copies lets them drift apart. I want one shared translation that the filter page uses like everyone else. Its behaviour must not change: typing a port's exact name still stores that port's star code, a star code still shows the port's name, and anything else passes through untouched.

Today the filter page defines `storedFilterEntry` and `shownFilterEntry` and declares them in its header. The stored direction runs `classify` on the typed text. Kinds 3 to 7 become "*" plus `app::kAnalogPortNumbers[kind - 3]`, and every other kind is kept as typed. The shown direction maps kinds 8 to 12 to `names[kind - 8]` and returns everything else unchanged. None of this is specific to filter lists. It is the general rule for a port entry, so it belongs with the other port entry helpers, which are probably in `pages/telephony/port_entry.h`. I will delete the local pair and its header declarations. The page then calls `displayText` in `refreshDisplay`, `commit` and the rejection path of `textChanged`, and `storedValue` in `committedValue`.

I will not move the rule in `committedValue` into the shared code. That rule keeps the stored star code when the entry is a star code (kind 8 to 12) and the shown text still equals its display form. It stops an untouched entry from being resolved again by name, which could land on a different port when two ports share a name. That guard is a page concern, so it stays here. It relies on `displayText` returning exactly what `shownFilterEntry` returned, so the shared helper has to match the old behaviour exactly, including port names that contain quotes, such as "\"11\"".

The existing `FilterEntries.StoredAndShownForms` test should move to the new names and include `port_entry.h`, with its expectations unchanged. "Paul" must store as "*21" and "Ilvane" as "*32". "*22" and the partial "Pau" must be stored as typed. "*21" must show as "Paul" and "*11" as the quoted name. The incomplete "*2" and the plain "021" must show unchanged. These cases pin the top of the stored range and the bottom of the shown range, which is where a shared version could quietly shift by one. I also need to search for any other callers of the old names, because the header declarations will be gone.